Every disk-full test has to repeat the same steps: check whether the machine allows a mount namespace, skip with the same message when it does not, then rerun itself in a child under that command. The boilerplate is duplicated in each test and easy to get wrong. Each such test should need one call that does all of it, with the time limit as its only argument.

Right now the header offers, besides TDiscoProprio, these three functions. NoFilho tells whether we are the child. MontagemPropria probes by running unshare with -m when root and -Urm otherwise, and returns that command, or an empty list when the probe fails. RodaNumFilho reruns the current test, optionally prefixed by a command. Both disk-full tests, the index one and the copy one, call the probe, skip on an empty result with an identical message, and pass the command on. No caller uses RodaNumFilho without the prefix, so the split only adds surface. I will merge them into RodaComDiscoProprio(int segundos).

It builds the unshare command itself, probes with it, and calls GTEST_SKIP with the current message when the probe fails. Then it starts the child through unshare, with the test filter. One point to keep in mind: GTEST_SKIP inside a helper only returns from the helper. That is why callers must still return right after the call, as the usage comment shows. The skip is still recorded on the current test. The QStringList include leaves the header, and both tests shrink to the one call. A machine without namespaces should still report these tests as skipped, not failed.